The face sweep reads every grid row of every plane as one byte per cell, even when the labelled source already keeps its solid flags as packed bits. Most rows of a plane carry no faces, so this expansion is wasted work. The sweep should be able to take a source's solid flags a row at a time as bits and find faces 64 cells at a time.

Today LabelledSource::solid_row picks the bit row by switching on the axis. For z planes the row comes straight from store_.solid_bits(row, p). For y planes it comes from the cached y_plane_, reloaded through load_y_plane when y_plane_p_ differs. For x planes it comes from the 64-plane x_block_, reloaded through load_x_block when x_block_index_ is not p / 64. Each case then calls expand_bits into the byte buffer, so the word pointer never leaves the function. I want the sweep to work on those words directly. So I am moving the switch into a new member, solid_bit_row(d, p, row), which returns the pointer, and solid_row keeps its early-return branch and then expands from it. The new member switches on axis_of(d), because it has no local axis. Paired with has_bit_rows(), which forwards store_.has_solid_bits(), this is the bit-row interface described in the header comment.

The pointer is only valid until the next call, because a later call can reload y_plane_ or x_block_. The caller must not hold two rows at once, and the header comment says so. The offset math for x blocks stays the same, (p % 64 · count + row) · y_words_. Tests should check that the byte output of solid_row is unchanged on all three axes. They should also check that a bit-row sweep gives the same faces and plane boxes as the byte sweep, including planes that cross a 64-plane x-block boundary.